An undo lists the journalled runs first and only later reads the newest run in full under the hold on the base. If another undo finishes that same run in between, the second undo goes ahead with a run that is already undone and tries to move files back a second time. The second undo should leave the journal and the files untouched and end with a Path/File access error that says the run was undone by another undo meanwhile. A test should cover this.

Today UndoNewestRun lists the runs without the hold. It takes the hold, and only then calls ReadRun on runs.back() to read the journal whole. After that it clears and shows the report and starts moving things. A journal that was replaced by something unreadable in that gap already ends the undo with kPathFileAccessError, and the existing test AJournalReplacedAfterTheListIsLeftAsItIs covers it. A journal that is still readable but now ends in undo-started and undone records reads cleanly. ReadRun reports it as undone, and nothing checks that flag before the report and the moves begin.

I'll check run.undone right after the read under the hold and throw a new UndoneMeanwhileError(when, base_folder) before the report is touched. It is a kPathFileAccessError in the same shape as UnfinishedUndoError, ending in "nothing was changed". Doing the check at that point, rather than trusting the earlier list, fits the comment already there: the journal is stable only once it is read under the hold. The error gets declared next to UnfinishedUndoError in the header.

The test grows into a loop over two kinds of change. One is the unreadable text. The other is the real journal with kUndoStarted and kUndone records appended through AppendRecord. The change lands on the second read, in before_read. In each case the error must be kPathFileAccessError, the journal must be exactly what was written, and 01. a.mp3 must still sit under Band/Album. The journal is restored between the two passes so each pass starts clean. I'll rename the test to AJournalChangedAfterTheListIsLeftAsItIs, since it now covers more than replacement.